When the program is started from the command line only to print (files after "--print" and nothing to open), and one of the documents cannot be opened, the user never learns what went wrong. The program quits and the message disappears before it is seen. What should happen is that any failure is reported first, and the program quits only after that. The print still has to finish without asking anything. Otherwise a failed print from the command line looks exactly like a successful one.

Right now, platform_post_command_line_events queues the print-documents event and then, when nothing is to be opened, calls platform_post_quit_event at once. So the quit is already sitting in the queue while handle_apple_event prints the documents. When a document fails and a report comes up, that waiting quit takes the message away before anyone reads it. The fix is not to try to filter the quit out of the alert's event loop. The quit simply should not exist until the documents are handled. So I attach a "quit when done" mark to the document list: platform_post_document_event records it per serial, and platform_take_event_documents hands it back. handle_apple_event then posts EVENT_QUIT itself after open_documents returns, by which point any message has already been shown. Both new parameters have defaults, so other callers are unaffected. The taking side clears the out flag first, so an event whose list is unknown never quits. Mixed open-and-print still does not quit.

The test starts the program, installs a report observer that records the text and peeks the queue for EVENT_QUIT. It then posts a command line that prints a missing file and runs until idle. It pins three things: the program ends, the message says the file "could not be opened", and no quit was waiting while the message was up. I also update the file's header summary for the Documents tests.